The inventory and status panel redraws itself on every signal from the session. When the server sends a burst of player data, inventory or sprite updates, or the player creature's skull and guild flag change, the panel is rebuilt several times before anything reaches the screen. That wastes work in a busy part of the game window. These updates should reach the panel at most once per drawn frame. Deferring them must not let the player's own tactics choices (combat mode, PvP mode, chase, secure mode) be compared with, or later overwritten by, server state that arrived earlier but has not been applied yet.

Right now, `TPlayerInventoryAndStatusController` connects straight to its handlers. `TPlayerData::playerDataChanged`, the creature's `playerKillerMarkChanged` and its `playerGuildFlagChanged` all call `onPlayerDataChanged`. `inventoryChanged` and `inventorySpritesChanged` on the inventory container both call `onInventoryChanged`. Each emission rebuilds the panel's state at once. So a batch of protocol messages handled in one event-loop pass does the same rebuild again and again, and only the last result is ever drawn.

I'll route these through two refresh gates, `m_PlayerDataChanged` and `m_InventoryChanged`, declared in the header and wrapping the existing handlers. Every signal just calls `request()`, and the gate runs the handler once per drawn frame. This follows the other panels being changed alongside: the hitpoint and mana bar, the premium panel and the store dialog. Throttling inside each handler with a timer or a dirty flag would also work. I prefer the gate because it ties the work to frames the engine actually draws and keeps the handlers as they are. Both inventory signals, and both creature signals, feed the same gate, so I can connect each pair in a small loop over the member-function pointers. That loop only compiles if each pair has the same signature, so I need to check the signal declarations. The lambdas ignore any arguments.

The gate has to know the engine's frames. In `setPanelQuickItem`, once the engine is set on `m_Interaction`, I give both gates `TDrawnFrames::of(qmlEngine(pItem))`. This happens after the existing early return, so the gates only get frames when a panel item is present. I still need to look at what a gate does before it has frames, or after the item goes away: does it run straight away, or does it hold the request? The hitpoint controller passes `nullptr` for a null item, so the gate probably accepts that.

The tactics setters are the delicate part. `onPlayerDataChanged` probably copies combat mode, PvP mode, chase and secure state from the player data into members like `m_CombatMode`, `m_PvpMode`, `m_ChaseEnabled` and `m_SecureModeEnabled`. If a server update is still pending when the player clicks, the setter compares against stale values. Then the deferred handler runs later and may overwrite the player's fresh choice with what the server sent before it. So `setCombatMode`, `setPvPMode`, `storeChase` and `setSecure` each call `m_PlayerDataChanged.runIfRequested()` first. That applies the earlier server state, and the player's change lands on top of it. `setChase` probably goes through `storeChase`, but I should confirm.

Session changes need care as well. `setGameSession` already calls `disconnectAll` on the connections. It must now also `cancel()` both gates, so a request left over from the old session does not run the handlers against the new session, or against none at all. `onPlayerCreatureAdded` adds its connections to the same `m_Connections`, so those are covered by the same reset.

Tests should pin down four things. Several `playerDataChanged` or inventory emissions before one drawn frame cause exactly one handler run. A pending player-data update is applied before a tactics setter decides whether anything changed, and it does not clobber the new mode afterwards. Switching the game session drops pending requests. The creature's skull and guild-flag signals still reach the panel through the player-data gate.